The sine-drive harmonic tests settle and measure every case for the same fixed durations, whatever the drive frequency. At 5 kHz that wastes time, because the coupling networks settle much faster and far more periods than needed get captured. The 5 kHz cases should run shorter, and both the SPICE reference and the solver runs should use matching windows.

Today spice_harmonics asks ngspice for a transient of kSettleSeconds plus kMeasureSeconds, 0.06 s each. It cuts the settle and measurement windows from those same constants at kRunFs. The shared run_sine helper does the same for the solver. At 5 kHz the cost is mostly the fine SPICE timestep, 5e-6 s above 1 kHz, run over the full 0.12 s. The header comment says the coupling networks' start-up there is 50 times smaller, so 0.03 s of settling and 0.02 s of measurement, which is 100 whole periods, are enough.

I'm making the durations functions of the case frequency, settle_seconds(f) and measure_seconds(f), both switching at f >= 5000.0. Both places must call them with c.frequency so the reference and the solver analyse identical windows. The comparison then stays apples to apples. The SPICE simulation length must use the same functions, or the "short record" check could misfire. A test should pin down that 0.02 s at 5 kHz is still an integer number of periods, so the harmonic extraction sees no leakage. The 100 Hz and 1 kHz cases should keep their 0.06 s windows.